The spring datasheet that 印刷 and the PDF command produce always comes out in one language. A sheet sent to a supplier abroad or filed for a foreign customer needs to be in their language. The header asked for before the first sheet should also let the user choose the sheet's language, and that choice should be kept for the rest of the run like the other header fields.

Today DatasheetCommands asks once for the header (件名, 部品番号, 担当, メモ), keeps it for the run, and content() builds the ui::DatasheetContent of the selected spring as the window shows it. The sheet has no language setting, so it always appears in whatever language the labels are fixed to. The natural place for a per-sheet choice is the header dialog. It is already asked before the first sheet, it is kept for the run, and Cancel leaves it to be asked again. So I am adding a language combo box to DatasheetHeaderDialog rather than a separate setting or a new command. content() then builds the sheet in the header's language.

The comments on the class and on content() need to say this. I still need to check how DatasheetContent carries its labels and whether unit or number formatting depends on the language. A test should pin down three things: the chosen language reaches content(), it persists across sheets in one run, and a cancelled header still cancels the command and is asked again.